Today the synchronization passes, both the row-by-row one and the set-based one, return only the flags they changed. When a pass aborts, the caller cannot tell whether it ran to the end or stopped on an error. A dry-run count taken before an abort looks the same as a complete one. Callers and tests need each pass to report whether it completed, alongside the flag drift, so they can tell a finished pass from an aborted one.

The set-based pass header promises that no Exception escapes. On an error it rolls back so that no flag changes, closes `AQuery`, appends the log decided so far and shows the ShowPassAborted messages. Its only result is a `TFlagDrift`, which after an error is empty, or in a dry run holds the counts of the locations decided before the error. An empty or partial drift therefore looks the same as a clean run that changed little. The fix is to return an outcome that holds both a completion flag and the drift. I could add an out parameter or a separate query instead. A single return type keeps the "no exception escapes" contract and fits the default `AWrites` argument cleanly.

The new type goes in its own header so that both pass headers can include it. The row-by-row `GoSynchPropertyLocations`, the two `TMainFormComponents` wrappers and the test fixture's `RunPass`, `RunSetBasedPass`, `RunPassOn` and `RunSetBasedPassOn` all change in step. Tests should pin down that a clean run reports completion and that an aborted run, for example on a key outside the 32-bit range, reports it did not. They should also check that the drift keeps its current meaning in both write modes.